The queue tests sit in anonymous namespaces, which probably causes name clashes or ambiguity when several test files end up in one translation unit (a combined or unity build). The tests should be placed so they coexist with other suites, with behaviour and test names unchanged.

Right now the file opens util::queue twice, and each time nests an anonymous namespace. The first block holds the QueueTest cases, including ManyProducersOneConsumerLoseNothing. The second holds FifoTest's KeepsOrderAcrossCompactionAndMoves. Anonymous namespaces only stay private per translation unit. If this file is probably compiled together with other test sources, any helpers or using-declarations such as the chrono literals directive can collide or become ambiguous with identically named ones elsewhere. I intend to give both blocks one explicit name, util_queue_test, so the file's symbols get a distinct scope. Whether the other test files need the same treatment with their own names still needs a look.

Both blocks must use the same name. That way anything the first block declares stays visible in the second, just as it does with the merged anonymous namespace today. The closing comments should carry the new name too. gtest's suite and test names do not include the enclosing namespace, so filters such as QueueTest.* keep working. The test bodies stay the same. The check that matters is that the file still builds, both alone and combined with its neighbours, and that every existing case still runs and passes.